The GUI's own texts are Chinese, but the buttons and labels that Qt itself puts in dialogs (OK, Cancel, Save, Yes/No and the like) still come up in English. That makes the window read as a mix of two languages. Qt's standard dialog texts should appear in Chinese wherever Qt's Chinese translation is installed on the machine. Where it is not installed, the program should start normally with English buttons. Command-line usage output should stay as it is.

At present runGradix parses the command line and reports usage errors to the terminal. It reads the screenshot option and then builds and shows MainWindow. No translator is ever installed, so every QDialogButtonBox, QMessageBox and file dialog shows Qt's built-in English strings. I want Qt's own Chinese catalogue. Retranslating those strings by hand in each dialog would miss the ones Qt generates internally. Locating the catalogue and installing it goes into a small helper in app/translations.h, called as installQtChinese(app, qtChinese), so the folder lookup can be tested on its own. The QTranslator has to live at least as long as the window, so it sits on the stack in runGradix. I place it after the parser's usage handling so that terminal messages stay as they are.

The case that matters is a missing qtbase_zh_CN.qm. The helper should then install nothing and let startup continue untranslated. The test should check that with the file present a dialog's Save button reads in Chinese. It should also check that an empty folder leaves the button in English, and it should skip when the system has no catalogue.